Invisible Unicode format characters can currently end up in a single-character cell. These include the byte order mark, zero width space, soft hyphen, directional marks, embeddings and overrides, joiners, the invisible operators, and tags beyond 16 bits such as U+E0001. A right-to-left override in a cell can reorder the text around it, and the others look like an empty cell. Typing or pasting them should be ignored like control characters, keeping what the cell already held. Where they must be named, they should get a readable description. Converting text to code points and back must never drop anything, including a leading byte order mark.

Today the character rules already refuse control characters and the line and paragraph separators. When the text typed into a cell starts with those, the cell keeps the first acceptable character after them, or stays as it was. The describing helper names a few invisible characters, such as a line separator or half of a surrogate pair, and falls back to "the character X" for everything else. Nothing in the existing checks covers the Unicode format category, so a zero width space or a right-to-left override probably passes as an ordinary visible character.

The fix is to treat format characters as a second kind of thing that may not stand in a cell. I want a predicate for format characters, isFormatCharacter, and a combined question, mayStandInACell. I could fold format characters into isControlCharacter, but that predicate has its own data-driven test. Its meaning, the C0 and C1 controls, is narrower and is used elsewhere, probably for the game-root path check. Keeping the two apart lets the description say exactly what was found. The test ties them together: for each sample code point, mayStandInACell is the negation of isFormatCharacter. That holds only because none of the samples is a control.

The edge cases in the tables need care. The format samples cover the soft hyphen U+00AD, both ends of the U+200B to U+200F run, U+202A and U+202E, both ends of U+2060 to U+2064, the BOM U+FEFF, and the language tag U+E0001, which needs a surrogate pair. The neighbours must stay allowed, so they go in as negatives: U+2027 and U+2065 at the run edges, U+FEFE beside the BOM, the no-break space U+00A0, the replacement character U+FFFD, and an emoji beyond 16 bits. For keeping one character, I add rows for a BOM before a letter and for a long run of marks, joiners and embeddings before "z". A lone zero width space into an empty cell is refused and leaves it empty. A right-to-left override typed after "a" in a filled cell leaves the "a" in place. The tag row checks that a four-byte UTF-8 format character is skipped as a whole and not as two halves.

Descriptions get specific wording for the common ones: "a byte order mark (U+FEFF)", "a zero width space (U+200B)", "a right-to-left override (U+202E)" and "a soft hyphen (U+00AD)". Any other format character gets "an invisible format character (U+XXXX)". The hex must widen past four digits, as in U+E0001.

Because the code now works on whole code points, the split into code points and the rebuild must be lossless, and I pin that with toCodePoints and fromCodePoints. A leading BOM, the reversed BOM U+FFFE, NUL, two emoji, lone high and low halves around a letter, and the noncharacters U+FDD0 and U+FFFF must each count as exactly one code point and rebuild to the same QString. Each lone half counts as one point of its own. The BOM row is built from QChar, not from a literal, because converting a UTF-8 literal itself strips a leading BOM and would hide the very bug I am checking for.

Elsewhere, caption display probably needs to use the same cell rule so an override shows as a mark. The settings round trip should also keep a leading BOM. Both likely want their own checks, and I still need to look at their call sites.